Registering a hidden shortcut entry is more awkward than it should be. Every caller has to turn its ASCII object name into a QString before passing it in. In TFCompromissos::buildShortcuts this pushed us into a local lambda whose only job is to wrap the name with QString::fromLatin1. The test wraps its name in QStringLiteral. The helper should take a plain literal name directly, so each Novo1/Alterar1/… entry is one straightforward call. The resulting QAction object names, texts, keys and enabled-only click behaviour must stay exactly as they are.

Right now ui::addShortcutEntry takes the entry name as a const QString& and passes it straight to setObjectName. Every name a caller passes is a short ASCII literal such as "Novo1" or "Sair1". In buildShortcuts I work around the QString parameter with an `entry` lambda that captures this, takes a const char*, wraps it with QString::fromLatin1 and forwards the rest. The test does the same job with QStringLiteral("Entrada1"). So the conversion is spread across callers when it belongs in one place.

I'll change the helper's name parameter to const char* and have it call QString::fromLatin1 itself before setObjectName. I could keep the QString overload and add a second one, but two overloads that differ only in the name type invite ambiguity with string literals and double the surface for no gain. Once the helper takes char pointers, the lambda in buildShortcuts has no purpose. I'll drop it and call ui::addShortcutEntry directly for each of the seven entries, keeping the same names, texts, keys (F1, F2, F5, Escape, Shift+Delete, F8, F4) and target buttons. Latin-1 is fine because the names are plain ASCII identifiers. The text argument stays a QString, since it is user-visible.

Other call sites need updating as well. The test now passes "Entrada1" as a bare literal. Any other form that builds its own shortcuts probably needs the same cleanup, and any caller still passing a QString will now fail to compile. That is useful, because it flags each spot to fix, but I need to sweep the project for them. The existing test already pins the important part: findChild<QAction*> with the QString "Entrada1" must find the returned action, which proves the conversion produces the expected object name. It also checks that the key only clicks the button while the button is enabled. That test should keep passing unchanged apart from the call form.